The foreign-worker proportion warning ("0393") lives only inside the employee form's handling of the nationality field. That makes the rule impossible to check or reuse apart from the screen. It should become a standalone validation, like the other critiques, and the form's behaviour should stay identical.

Today TfmDadosEmpreg::SaiuNacionalidade moves focus to deAnoChegada and then takes the counts from ctx_.cadastro.Conta(). It shows message "0393" inline when empregados > 5 and estrangeiros * 3 > empregados, meaning more than five employees and strictly more than a third of them foreign. The other checks, such as fCriticaVinculoNatureza and fCriticaAlvara, are free functions declared in this header. They return an error code, or kPassa ("0000") when the check passes. This rule breaks that pattern, so it cannot be tested without the UI.

I'll declare fCriticaProporcaoEstrangeiros(long empregados, long estrangeiros) next to the other vínculo critiques and implement it with the exact same condition. The form will call it and show the message when the result isn't "0000". I'm passing plain counts rather than the cadastro so the function stays pure. A test should pin the boundaries: 5 employees never warns, 6 employees with 2 foreigners passes, and 6 with 3 warns. The strict ">" on both comparisons must be kept.